When several independent configuration stores point at the same file, as separate processes do, and each keeps saving its own new keys, keys written by one store can vanish when another saves. The result is silent data loss. Every key any store saved should end up in the file, and every save should report success.

Today each Configuracao probably loads the file once with carregaArquivo and then has salvaArquivo write its whole in-memory map back over the file. Two stores on the same file keep separate maps. Whichever saves last overwrites the other's keys, and temporary-file renames racing each other may also make a save fail. The existing concurrency test, QuatroLeitoresUmEscritor, shares a single object across threads, so it never exercises this. I want saving to hold an exclusive lock on the file, re-read what is on disk, merge in this store's changes, and write the result back. Serialising one object with an in-process mutex would not help, because the stores are distinct objects and may live in separate processes.

The merge must let a store's own writes win without dropping keys it never loaded. Removals probably need tracking so a merge does not bring a deleted key back. For the test I give four threads their own store each on $BASEDIR/zelvaroframework.cfg. Each thread saves after every one of 20 keys. The test then checks that no save failed and that a fresh load finds exactly 80 keys.